Files written from a table (PDF, Excel workbook or CSV) leave no trace in the audit trail. Printing and exporting from the list windows are being recorded, but anything saved through the table-file path is invisible to whoever reviews the trail. Every such file should be recorded with its title, row count and full path. If the trail cannot be written, the file should not be left on disk, and the user should see the database's error instead. Separately, PDFs should use the page set up for printing in the window, not a default page.

Today WriteTableFile picks a writer from the suffix and returns whatever error text that writer gives back. Nothing else happens after a successful write. writePdf also calls printer.Execute with nullptr, so the PDF ignores the page setup the user chose for printing. I will pass gPrintSetup instead. If it is not loaded yet, I first open the print settings from DataPath(), so the file's pages match the window's. That needs the DataFolder and DatabaseGlobals headers, and it probably relies on OpenPrintSettings being reachable from one of them; that still needs checking.

For recording, the list-window path in the print module wraps AuditLog::record in ReportAndGoOn. That means a failed record is only reported, because the pages or file already exist. I am deliberately stricter here. The rule is that no export leaves the office unrecorded, so I call AuditLog::record directly with kExport, the title, the row count and the absolute file path. I catch DbError, and on failure I remove the file with QFile::remove and return e.description as the error. Recording only happens when the writer returned an empty error, so failed writes are neither logged nor double-reported. The function returns an empty string on success, as before.

Edge cases: the row count comes from table.rows.size(), so an empty table still produces a record. The path is made absolute so the trail names the real location. Tests should check three things. First, a successful CSV, xlsx and PDF write each add one export record with the right detail text. Second, a database that rejects the insert leaves no file and returns the error text. Third, a writer failure returns its message with no audit row.